The worker tests' noise picture is written out three times. WorkerFixtures, SmallWorkerFiles and the palette test APaletteOfManyColumnsStaysWithinTheLoadsBound each spell out the same hashing lambda for grey noise. If someone changes one copy and not the others, the fixtures would drift apart without anyone noticing, and readers have to compare three blocks of bit-twiddling to see that they match. I want one definition of the noise samples that all three places use. The pixels they produce must not change, so the existing opj_compress fixtures and their "-r" rates still exercise what they do today.

Today three places build a TRawComponent with one channel and a lambda that hashes X and Y. WorkerFixtures uses it for its tall 2048 by 12288 picture, SmallWorkerFiles uses it for its 1200 by 1000 grey file, and the palette test uses it for a 6000 by 6000 wide codestream. The lambda multiplies X by 0x9E3779B1 and Y by 0x85EBCA77, xor-shifts by 15, multiplies by 0x2C1B3C6D, xor-shifts by 12 and masks to 255. The three copies are character-for-character the same. That sameness is only kept by care, and the comment over WorkerFixtures already calls the picture "lossless noise" as though it were one thing.

I will put a free function, WorkerNoise, just before the fixtures comment. It returns the component, and each site assigns from it. A function fits better than a shared static object or a global constant. TRawComponent holds a callable, and returning it by value keeps each caller's local const exactly as it is now. It also avoids any question about the order in which statics are initialised. Placing it before WorkerFixtures means every user, including the TEST_F further down, can see it without a forward declaration. The lambda captures nothing, so copying it out of the function costs nothing and cannot dangle.

The main edge case is bit-exactness. The arithmetic must stay in uint32_t, with the casts on X and Y done before the multiply, so that it wraps the same way it does now. The final cast to int32_t after the mask must also stay. Any change in the samples would change the encoded sizes. The palette test's bound depends on the "-r 300" coding of these samples, and the worker fixtures depend on the noise being hard to compress. So I will copy the expression verbatim rather than tidy it. I will also give it a short comment saying why it is noise: no coder shrinks it much.

Nothing else in this file should need to change. The three call sites keep their local name `noise`, and the MakeOpjFile calls stay as they are. It is worth a quick search for any other inline copy of the same constants in the tests. This probably parallels the viewer test cleanup being done alongside, where the repeated strip-window lookup and size check are pulled into helpers.

No new test is needed, because this is a pure refactor of test support. The existing tests pin it down: the worker decode tests and the palette loads-bound test must pass unchanged with the same fixtures. If the noise were altered by accident, the compressed sizes would shift and those bounds would be the first to notice.